When someone types a voucher in the voucher window, what they type only reaches the window's data at save time. Until then the document's lines, its debit total and the head boxes such as the attachment count still show old values. Anything that reads the document in the meantime sees stale data. The window should take each head box and each grid line into its document as the user types and moves the cursor.

Right now TakeEdits does everything in one pass. It reads the date, number, attachment and remark boxes into Head. Then it walks every normal_grid row into Lines, keeping one side per line, the debit when it has one. This probably runs only on save, so between keystrokes the document lags behind the screen. I want to split TakeEdits into TakeHeadBoxes and TakeLines. TakeEdits would just call both, so save keeps its behaviour. The head boxes and the grid can then each refresh their own part when they change, with no full re-read on every cell move. How Document relates to Lines and Head, and which signals should fire these calls, still needs a look.

The test should type a cash line up to its amount, enter 800 and press Return. It should then check that the cursor sits in column 4. Document.Lines.At(1) should carry account 0000100003, the comment 收到货款, a debit of 800 and a zero LendTotal, and Document.DebitTotal() should be 800. Next it activates the window, presses Return to reach the attachments and types 3. Head.Attachments should read 3 straight away, before the user leaves the box, which pins down that head boxes are taken on text change and not only on exit.